Recording isn't reachable from the application. The Record command does nothing. The "begin recording" choice in the common-tasks dialog is silently ignored, and there is no live input level meter at the bottom of the main window. Users need to be able to start a recording from either place and watch input levels. A finished recording should open as a new document using the same settings as the tone generator. The meter should stop cleanly when the main window closes.

Today CWavedeskApp::RunCommonTasks handles the tone generator task and sends everything else to a default branch whose comment says recording arrives with the record dialog. OnCommand has no case for ID_RECORD. The main frame is gaining a monitor bar docked at the bottom, reachable through monitorBar(). It owns the record dialog and the meter, and it gets its capture ring, output and mixer lazily through service callbacks, because the devices open after the frame is built. What is missing is the app-side wiring. In InitInstance, after devices are up, I give the bar a new-document handler that calls NewGeneratedDocument with m_dialogNew->Parameters(), so a recording takes on the generator's format. Then I start the meter timer. Starting it there rather than in the frame constructor avoids ticking before a capture ring exists.

kTaskBeginRecording and ID_RECORD both call RunRecordDialog, which keeps a single path into recording. The default comment now covers closing the dialog without picking a task. In OnMainWindowClosing I kill the meter timer before stopping the capture ring, so no tick reads a ring that is shutting down. Tests should check three things. Both entry points open the record dialog. A completed recording creates a document with the generator's parameters. After closing, no meter tick fires.